The lobby and the table window currently share one mutable state object. The table reads the lobby's settings, names and saved games from it and writes its results back into it: the saved game, whether records are pending, and so on. Because of this, neither side can be understood or tested alone, and a table can quietly change lobby data. The table should receive everything it needs when it opens, including the settings, seat players, names, texts and any game to resume. When it closes, it should hand back what happened. The lobby alone should then update its players, saved games and records.

Today `SetTableOpener` takes a callback that gets a `const TableSetup&`. The lobby tests ignore that argument. They build `HeadlessMatch` from `form.Shared`, the same object the form keeps its settings, `HumanPlayers`, `SavedGames` and resume slot in. The tests then read the effects of the match straight out of `form->Shared`. Nothing on the path between the form and the table says what goes in or what comes out. The table just mutates the lobby's state in place, and that shared object is the root of the coupling.

I am splitting that flow into a value passed in and a value passed back. The opener receives a `MatchSetup` and returns a `MatchOutcome`. In these tests the table is built from the setup, and the callback returns `match.Table().Outcome()`. The form's own data lives in `State`, with the settings grouped under `State.Settings`. Saved games become part of each player entry instead of a parallel vector. I considered keeping `Shared` and only renaming fields, but the table would still write into lobby memory. I also considered having the form pull the outcome from the table after the callback returns. Returning the outcome from the opener is simpler, and it makes clear that the lobby owns every update.

The assertions still need the old line-oriented view of the store. Several of them index saved games by line: `at(1)` is the first registered player and `at(2)` the second. I am adding small helpers in the test support, `test::SavedLines`, `test::Names` and `test::Entries`, rather than spelling out the walk over `State.Players` in every test. The model and cycle tests use the same helpers, so all three suites read the state the same way. `SavedLines` probably keeps a leading placeholder so that line 1 still means the first player. I need to confirm that against the support code.

There are a few edge cases. The F5/F8 test's opener only flags `tableOpened` and never plays, so it must return a default `MatchOutcome`. The form has to treat that outcome as a table closed with nothing to save or record. The failed-save test relies on the kept game staying in memory: `SavedLines(form->State)[1]` is not `kNoSavedGame` even though the disk write failed. That means the form must store the outcome's saved record in its state before it tries to persist it. In the continue-after-failed-save test, the second opener builds the match only from the setup. For `cardsAtStart` to show a resumed game, the setup has to carry the kept saved record. The table test does the same through `setup.SavedRecord`.

Beyond this file, `PlayForm` loses its texts and shared-state parameters and takes the setup, whose texts come already bound to a language. `LobbyModel::TableClosed` takes the outcome, and finished matches now signal records through `Finished` instead of `RecordsPending`. `HeadlessMatch` is built from a setup. `SettingsLine` takes the settings group. The resume check becomes the optional `ResumePlayer` instead of `ResumeSlot == 0`.

The tests should pin down several things. Settings chosen in the lobby, such as the four-colour deck, the move delay and the language, must survive a restart through `State.Settings`. A game left with Esc must come back as the player's saved line and then clear to `kNoSavedGame` once it is finished. A failed save must keep the game in memory and offer it again, and the second save must differ from the kept line. Names must be stored exactly as typed, so `Names` is `{"Vera", "V"}` and Vera's saved game is left untouched.